The test checking that the admin tool prints the parameters the program loads only reads a table that the test fixture wrote itself. It should follow the staff workflow instead: import a parameters CSV with the admin tool, then print it. That way a mismatch between the two admin commands gets caught.

At the moment AdminPrintsWhatTheProgramLoads puts the MONEDA_VIGENTE=PES row straight into TParametros through TestDatabase::load and then runs `parametros`. So the admin tool only ever reads a file the fixture produced. If the way `importar` writes or opens a table drifts from what the fixture and the program use, this test stays green. Since the files are meant to be openable with the documented raw key, I want the write side to go through the tool too.

My plan is to seed the table with the usual kParams baseline and write the withValue bytes to a CSV in a QTemporaryDir. Then I run `importar TParametros <csv> --dir` and require exit code 0, with stderr attached to the failure message so a failed import is easy to read. After that I run `parametros` on the same QProcess, which is fine once the first run has finished. Import probably replaces the table's rows rather than merging them. So I still need to check that the later expectations only rely on what the CSV holds.